The tail-of-stream tests lack a case where a meaningless literal/length symbol (286) after the rows is truncated by the end of the data, one bit short, at a byte boundary. Zlib waits for more input there rather than failing, and the expected outcome should be recorded.

Today tail_cases covers symbol 286 appearing whole inside a fixed block after the rows, and that case is marked false. What it does not cover is the same symbol cut off by the end of the input. Zlib only rejects 286 once it has decoded all eight bits. If the stream ends after seven of them, zlib is still waiting, so the expected result is different. I want a case that pins this down, marked true as zlib's waiting behaviour suggests.

I can't reuse fixed_block_after_rows here, because its helper probably pads and finishes the stream in its own way. I need exact control over where the last byte ends. So I build the bits by hand. First come three empty fixed blocks of 10 bits each: a non-final bit, type 1, and code 0 in seven bits. That is 30 bits. Then comes a final fixed-block header of 3 bits, making 33. Then I put the top seven bits of 0xc0+6, which brings the total to exactly 40 bits. The data ends on a byte boundary, so no padding bits can stand in for the missing eighth bit. The test should confirm that the case is judged true, not treated as an error.